The search keystroke-to-frame benchmark types into a freshly built screen stack. It does not account for the app's warm-up of the phrases' text, which the app starts a second after its first frame. That makes the timings unrepresentative, because real users type long after that warm-up has finished. The benchmark should measure typing against warmed-up phrase text.

BM_SearchKeystrokeToFrame builds a bundle with the phrases copied `copies` times and a ScreenStack over it, then goes straight into its keystroke loop collecting opens, results, and so on. The app itself warms up the phrases' text shortly after its first frame, one second later according to the comment I'm writing. The benchmark never lets that happen first, so the early keystrokes probably pay costs that a person typing would never see. That inflates the "results", "arrive" and "keyCpu" figures.

I'll construct an app::PhraseTextWarmUp right after the ScreenStack, from a new app/PhraseTextWarmUp.h. Then I'll pump the main loop with bench::measureMainLoopSlices until warmUp.isFinished() returns true. If it never finishes, I'll call state.SkipWithError and return rather than report misleading numbers. I'm not emulating the one-second delay, because only the completed state matters here. The comment above the benchmark needs updating to say this. The warm-up type and its isFinished need to exist in the app, and the app's own delayed start should probably use the same type. A check worth having is that the benchmark skips with that error when the warm-up never completes.